Each panel has its own routine that sets its captions from dictionary entry numbers. Caption handling should leave the panels. Separately, the lambda bar in the values panel should be set up as soon as the panel is built, so it looks right before the first reading arrives.

Today PannelloValori::ApplicaTesti takes a voce callback and the error-list end marker E. It fills the parameter labels from entries 16 to 25, the status checkbox tooltips from E+2 to E+6 and the calibration labels from E+47 to E+53. PaginaConfigurazione does the same for E+7 to E+27, and PannelloIniettori for three captions. Spreading raw entry numbers across three classes makes the numbering fragile. So I drop all three methods and the <functional> include that only the callback signature needed. Whoever called them still needs a look, and the texts must reach the same widgets another way. That includes the ones shared by two widgets: entry 20 on both LblParGradi, and E+20 on both LblTypGLS and LblTypInj. The header now takes QLineEdit as a full include, which I should confirm is really needed.

In CostruisciPrincipale, BarLambda gets no setup at build time. I configure it there with positions 0 to 10, one moving segment, green on black, and set it to 0. A test should pin down that BarLambda is configured and at 0 right after the panel is built, and that every caption listed above still shows the current language's text.